The test that opens the person editor from the holder list's "+" menu only covers a layout that stays still. When the current holder pays fees, the fee group is shown. A new row hides that group and the "+" moves down. The test should also cover this case, so that the menu is checked to open right under the "+" where the clerk now sees it, and the editor still opens once.

Today theRealMenuOpensThePersonEditorOnce moves the list to 120,40 and lets events run. It then chooses the menu item, clicks the "+", expects one opened editor and an Insert state, and requires the menu's top-left to lie within 2 of the point under the "+". Nothing fixes which holder is current, so gbOplaty may be hidden from the start and the layout never shifts. A menu placed from a stale button position would then go unnoticed. I make the case explicit. I locate the lowest kod in M_PODMIOT for this parcel with kz null and oplaty = 1, and assert that the locate succeeds, so the test cannot pass silently on data without such a holder. After processing events I assert that gbOplaty is visible.

After the click I process events again and expect gbOplaty to be hidden, so the "+" has really moved. The existing comparison is then measured against where the button actually ends up. If the menu is placed before the layout settles, it probably lands too high and this check should catch it. The grid size in the parcel editor and the date-field widths in the holder list probably need their own look, but this test does not pin them.